The "ComPort No." text box in the serial port dialog makes the user type a device path from memory. When a port fails to open, the reception can already name the ports the system has, but the box offers none of them while the user is typing. The box should suggest the available ports as the user types, matching anywhere in the name. Choosing one should count as the user's own entry. The program also needs to learn when the user enters the box, so it can refresh the list at that moment.

Today TextBoxView, the Qt line edit behind a TextBox, shows the model's text and forwards textEdited through the InputGate into m_model.setText. It uses textEdited so that the program's own writes, which come back through showProperty(Property::Text), are not taken for typing. Nothing on the model side carries a list of completions, and the view never reports focus. The plan is to give TextBox a suggestions list. Setting it fires a new Property::Suggestions notification, and a gotFocus call runs an onGotFocus reaction. The view then has to handle both.

I keep the gate reference as a member and move the delivery into a private typed helper, because more than one signal now ends in the same "user wrote this" path. For Suggestions, showProperty builds a QStringList from m_model.suggestions(). On first use it creates a QCompleter over a QStringListModel with MatchContains. Plain prefix matching would not do, since device paths share the "/dev/" prefix and users are likely to type "USB0" rather than the full path. Later updates only swap the string list, which keeps the same completer alive. One catch is that QLineEdit inserts a chosen completion with setText, so textEdited never fires. That is why I connect the completer's activated and highlighted signals to typed, so that a chosen entry reaches the model as the user's input. Focus goes through focusInEvent, calling the base first and then delivering m_model.gotFocus() through the gate, so it runs on the program's side like other input.

Elsewhere, the Property enum needs its new value, propertyName and ControlLog must handle it, and the TextBox model needs the setter. An empty list should simply leave an empty completer. Tests should check three things. A choice from the completer sets the model text and runs onChange. Updating the suggestions replaces the completer's list rather than adding a second completer. Focusing the box runs onGotFocus.